The test FileListMerge.TheFirstRunThatWroteAFileDecidesWhetherTheProductCreatedIt is harder to read than what it checks. Every run carries a read-earlier flag, two parallel vectors of expected names and a run counter. It also mixes in a third case about a list kept in a folder everybody writes to, which is not about who first wrote a file. I want the test to cover only its subject: the first run that wrote a file decides whether the product created it, and that record holds across letter case. Each run's expected list should read at a glance, so a failure shows plainly what the list became.

Today each Run entry holds the files, the replaced ones, a readEarlier flag, the expected listed names and, separately, the expected replaced subset. The loop builds a ListMerge by hand, sets replaced and readEarlier, and calls MergeFileList. It then asserts that ReadListedNames succeeds and compares two vectors, tagging every message with a run number. The third run, in C:\T, only exercises readEarlier being false. That is a different rule from the one the test name states, and it is the only reason the flag and the hand-built ListMerge exist here.

I will drop that run, which removes the flag. The call can then pass the merge options inline as {Fill(replaced, run.replaced)}. I expect that to fill ListMerge's replaced member, probably its first field, but I still need to confirm that the brace form picks the right member. I will fold the two expectations into one string: each listed file in order, followed by "* " if WasReplaced says so and by " " otherwise. One EXPECT_EQ on that string shows order, membership and the replaced marks together. A mismatch prints both whole lists, so the run number adds little. I also shorten shared.dll to x.dll to keep the lines short.

The second run is the heart of the test and needs care. The first run writes a.exe fresh and replaces x.dll and alt.dll. alt.dll was already in the list written before the runs, so the product did not create it and it must not carry a mark. The second run replaces A.EXE and X.DLL under other letter case. A.EXE must still appear unmarked, because the product created it. X.DLL stays marked, and alt.dll stays in the list from before. So the expected string after run two is "C:\p\A.EXE C:\w\X.DLL* C:\P\alt.dll ", with the trailing space. I no longer assert that ReadListedNames returns true. If it fails, names stays empty, the built string is empty, and the comparison still fails, so nothing is hidden.

The world-writable-folder behaviour should keep a test of its own if readEarlier stays in ListMerge. I need to check whether one exists, or whether the option is going away with this cleanup. The same tidying touches the Windows tests. In the extractor test the shared work_folders helper gives way to a local SystemTemp and a set of Zembra- folders taken before each test. That does not affect this test.